One entry in the Environment test's parameter list runs past the project's line-length limit because its trailing comment sits on the same line. The test file should be reformatted to match the project's formatting style, with the test's behaviour unchanged.

The INSTANTIATE_TEST_SUITE_P for Environment lists EnvironmentCase values, one per line. The second case, EnvironmentCase{"", "", "/tmp"}, carries a trailing comment explaining that an empty root counts as a root while an empty TMPDIR does not. Together they make the line longer than its neighbours, probably past the column limit the formatter enforces. The fix is to wrap the line the way the formatter would: break after the second argument, align "/tmp" under the opening brace's arguments, and keep the comment after the closing brace.

I am not moving the comment above the case or shortening it. Its content matters, and a formatter-style wrap changes the fewest things. The case's values stay exactly as they are, so the assertions in OnlyValidUtf8Counts see the same inputs. No new test is needed. The existing parameterized cases should simply still pass.